Building an Array from Python values runs through a separate input class that repeats most of the table-cell machinery: converting each element, charging the byte budget, collecting problems up to a cap, and dropping kept values once something goes wrong. The "Expected N values, got M." row-length message is also written out in more than one place, including a CSV variant with a "line N: " prefix. I want array elements converted and reported exactly as the cells of a single table column are, with one source for the row-length message, so the paths cannot drift apart.

Right now `build_array` wraps an `ArrayInput` in a small `ArraySink` adapter so that the shared `add_cell` can call it with a row and a column. Underneath, `ArrayInput` has its own `keep`, `problem` and `finish`. These repeat what `TableInput` already does: it charges `CELL_BYTES`, stops collecting once `add_problem` reports the list full, and clears kept values at the first problem. That is two copies of the same rules. Separately, the check "Expected N values, got M." is hand-written in `fill_from_rows` and again in the CSV reader, and the CSV copy adds a line prefix.

An array is just one unnamed column. So I want `TableInput` to be able to start with one column of the key's type. I'll feed the elements through `add_cell` as column 0 and call `finish` with the item count. Then I take `data[0]` and `columns[0].type` and hand them to `Array::make`. That lets me delete `ArrayInput` and the sink completely. I could keep `ArrayInput` and have it share helpers, but that leaves two classes that look alike and can quietly drift apart.

The empty column name is the edge case. `keep` currently builds `name + ": "` in front of each message, which would give array problems a stray leading ": ". So `keep` has to leave the name part out when the name is empty. `Array::make` can still fail after validation. I'll raise that failure through `raise_as_sumra_error` instead of listing it among the validation problems. That is a small change in how that kind of failure is reported. I'll also move the row-length check into a `fits_row` method on `TableInput` that takes an optional line. I'll pull the "line N: " text out into `line_prefix`, which the CSV header messages and `at_line` can use too. The CSV reader and `fill_from_rows` then both go through `fits_row`.

Tests should cover these cases:
- An array with a bad element reports its index with no column-name prefix.
- An unknown type key still gives the "Unknown element type" error.
- Mixed good and bad elements report every problem and build no array.
- Table rows of the wrong length still say "Expected N values, got M.".
- In CSV that message is prefixed "line N: ".